Number-to-text formatting is duplicated in the MP-tool settings code. The INI helper header declares its own single-value printf wrapper, and the serial-mask code keeps a separate two-int copy. Both fixed-buffer copies should go, with every caller using the project's shared printf-style string helper instead.

Today mptool_ini::Format takes one format and one unsigned value and snprintf's into a 32-byte buffer. The INI writers use it for fields such as ManufactureID, the G1–G3 emphasis and amplitude values, and the BLK assignments. The serial-mask file has its own anonymous Format(const char*, int a, int b = 0) with a 64-byte buffer, which always passes two arguments whatever the format holds. The zavuv StrPrintf helper already covers both cases. So I'll delete the declaration from this header and its definition. Then I'll include zavuv/str_printf.h in each writer and switch the calls over. Growing mptool_ini::Format to accept more arguments would only keep a third copy alive.

Other users of mptool_ini::Format still need a look, because the build breaks anywhere one is left. A test should check that StrPrintf("0x%04X", …), "0x%08X" and "0x%X" write the same INI text as before. The mask-length messages need the same check.